The carver opens a result store as soon as it is initialised. A resumed deep scan therefore starts a new, empty store before the store it should continue is reopened by name. It also needs its own InitLogFile calls, which reinitialise the disk reader. The carver should join the deep pass the same way the other deep engines do. It should open its store only when a pass begins, or when it finds its first file, so that resuming continues the existing results.

Today CFileTypeRecovery derives from IFileRecoveryParse. Both Init overloads call OpenStore(MakeStoreName(...)) right after setting up m_DiskReader. Resuming then relies on the two InitLogFile overloads. These reinitialise the reader, set m_nBytesPerSector and open the named store. So a store is opened at Init even when a resume will replace it. ParseFileBuf gives up with 87 when there is no store.

I will make the carver an IDeepEngine. Init will only reset m_pStore and initialise the reader. BeginDeepPass will open the given store name, or MakeStoreName(m_llStartSector) when it gets none. EndDeepPass will flush the store. I'm not adding another reopen path, because the deep pass already hands each engine its store name, and CProfessionalRecovery already trims carved records through KeepFirstRecords on resume. StorePrefix returns "File_Type_", and OwnsRecordType claims FS_TYPE_FILE_TYPE.

OfferSector runs last in the pass, so it takes every sector nobody claimed. It feeds 512 bytes to ParseFileBuf, passes RECOVERY_STOPPED through, raises a used count of 0 to 1, and returns 1. ParseFileBuf has to open the store itself when it finds the first file, instead of returning 87. The device-path Init used to name its store with sector 0, so I need to confirm m_llStartSector is 0 there. With InitLogFile gone, its callers need a look, and the WriteAll helper looks unused now. On the CProfessionalRecovery side, a Carver() accessor replaces the scattered m_DeepEngines.back() calls.

Tests should pin down four things. Init creates no store. A resumed pass reopens the named store and keeps the records up to the checkpoint. A stop during OfferSector propagates. Each offered sector is counted as used at least once.